Several places that accept typed text, including the typed-number parser here and the score box, each carry their own byte-by-byte loop that turns full-width digits and similar characters into ASCII. The loops differ slightly and are hard to check. I want every place to fold full-width input the same way, so a number written in either width is read identically everywhere.

Today parseTypedNumber walks the UTF-8 bytes itself. It maps EF BC 90..99 to '0'..'9', EF BC 8C to ',', and the ideographic space U+3000 to ' ', and copies every other byte through. Only then does it trim blanks and hand the rest to the plain number parsing. asciiScoreText and the genre label folding do the same kind of work with their own byte and code point tests. That repetition is the problem, not a bug in this function. A shared folding routine now exists in data/full_width.h, and the other callers are being moved onto it, so this parser should use it too. I pass the characters a typed number may contain, the digits, comma and space, so that only those are folded. Folding all of full-width ASCII is not wanted, because a full-width letter or sign should still make the text fail to parse instead of quietly becoming ASCII.

The part I need to confirm is that the helper keeps what the old loop did. When ' ' is in the set, it should turn U+3000 into a space, and it should leave other multibyte sequences unchanged. Tests should cover: all full-width digits; full-width commas used as separators; ideographic and ASCII blanks around the number; mixed widths; blank-only input still giving an empty value; and a full-width letter or minus still being rejected.